Claim text that comes from OCR often has the word "claim" misread, as "clairn", "ciaim" or "c1aim" and their plurals. References written that way ("as in clairn 3") are missed today. They should be read as claim references. Because they come from scanner errors, they should also stay traceable as doubtful.

ClaimWordKind now returns None for anything not in the singular and plural tables, after a size check of 4 to 21 characters. So "clairn 3" never counts as a claim word, and the reference reader skips it. I am adding a small fixed list of the six common scanner misreadings. ClaimWordKind checks this list before the size check and returns Plural when the word ends in 's' and Singular otherwise. I am keeping the list apart from the real singular and plural tables so that a separate IsScannedClaimWord predicate can tell the two cases apart.

That predicate matters to the phrase reader. When a scanned word is followed by a number, it also records the span in the unresolved list, so a misread reference is still resolved but also flagged for review. The header needs the new declaration. Tests should check that each misreading maps to the right kind, that "clairns 2 and 3" reads as a list, and that a scanned reference goes into unresolved while an ordinary "claim 3" does not.